The mail sender's connection timeout currently also covers the server's greeting, hello, STARTTLS and login. A slow greeting from the server makes the send fail even though the TCP connection was made. The connection limit should apply to the TCP connection alone, and the later steps should count against the message's total limit. A connection that never completes must still end quickly and report that it timed out.

The sender passes min(connectTimeoutMs, limitMs) to CURLOPT_CONNECTTIMEOUT_MS. libcurl counts the SMTP greeting and the steps after it as part of connecting, so a server that waits before greeting is cut off at 15 s. My plan is to set libcurl's connect timeout to the whole limit and to apply the TCP limit myself in the progress callback. The callback polls CURLINFO_CONNECT_TIME_T, and until that reports a connection it checks the clock against connectLimitMs. A distinct flag then gives a "no connection within" message, so the user can tell this case from the whole-exchange timeout. The header comments should also say which steps each limit covers.

To test this, the local SMTP test server needs a way to delay its greeting. I'm adding a greetingDelaySeconds field that start() forwards to the Python script as --greeting-delay. The script has to accept that flag, which still needs a look. One test uses a 20 s greeting delay against the default connect limit and checks that the message still arrives. A second points a 1 s connect limit at a server that never accepts the connection. It checks that the send fails in under 5 s and that the error contains "timed out".